The fault-matrix test for a printer that drops the line or stops reading partway through a file does not reflect real printers. Over TCP, loopback socket buffers hold megabytes, so the test has to send a 32 MiB file just to make a stall show at all. It also lets the fault land early in main.bin. The case that matters is a printer that fails with only the last bytes unread: everything was written, and only the printer's confirmation can show that it did not all arrive. The test should cover that case, using a realistically small receive buffer, across every link mode.

Today the fixture starts the simulated printer over TCP with only its address and port, so the printer gets the host's full socket buffering. For the StopsReading row over TCP, the test grows main.bin to 32 MiB, because loopback can absorb ten megabytes with default kernel settings. Both DroppedMidFile and StopsReading trigger at a fixed 100000 bytes, early in main.bin with most of the file still to go. That means the test only checks that a write eventually fails. It never checks the hard case, where the writes all succeed and the failure shows only in what the printer's side confirmed. The upgrader now tracks confirmed bytes and reports NotConfirmed with the same IDS_FILE_NOT_SENT text, so the test should reach that path.

I'll launch the TCP printer with "--receive-buffer" "4096" so its stack cannot acknowledge bytes on its behalf. Each platform provides UnreadTail(mode): 64 KiB on the pseudo-terminal side, and on Wine 4 MiB for TCP, because Wine cannot report what the peer acknowledged and its sockets keep the host's buffering. I'll size main.bin as that tail plus 300000 so that boot.bin and a real body still go through. Then I'll sum the byte sizes of every file WriteFirmware returns, subtract the tail, and pass the result as the argument to both --drop-after and --stall-after. Computing the offset from the files actually written, rather than hard-coding it, keeps it right if the set changes.

The edge case is the margin. The tail has to be larger than anything the link can buffer without the printer's confirmation, or the stall looks like a success. Per mode, the tests should show that the run ends in IDS_FILE_NOT_SENT off page 3 even though almost every byte was written, and that a retry then completes. SilentAfterSu keeps its expectation of IDS_NO_STATUS.